When the process is short of memory, the tiled backend has no guaranteed behaviour if it cannot allocate its working image for a large input. It should fail cleanly: return no result, put a readable reason ("Not enough RAM to process the image") in the error text, and never crash. Users on constrained machines need a clear message instead of a crash.

The tiled run builds a full-size working image before it runs any tiles. For a 4096×4096 RGB float input at downscale 2, that image needs 48 MiB. I need the allocation failure to become an ordinary failed run with an explanation in `takeErrorText()`, not an uncaught `bad_alloc` or a null dereference. The backend code that catches this probably still needs a look. The test needs a way to make allocation fail on demand, so I want a small platform helper, `platform::limitMemoryGrowth`, that caps further memory growth. On Linux it would set an address-space limit. Its header also has to exist.

Capping memory would poison the whole test binary, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, and the cap stays with the child. The child loads the model and allocates the input before setting a 16 MiB cap, so only the backend's own allocation hits it. It reports distinct exit codes for each step: load failed, limit not applied, run unexpectedly succeeded, message missing. Exit code 0 means the run failed and the error text contains the expected reason. Windows is excluded because the limit mechanism there differs or is unavailable.